A dump that is stopped by Cancel, Reset, the connection start-up, leaving its page or turning off "Resend Lost Words" does not end cleanly. A late answer to its last read can still be taken as the next word, and the dump may carry on. Whatever stops a dump should end it whole: no file is written, nothing more is sent, and a message appears only when the stop has one to give.

Right now a dump begins with resender_.begin and sendRead, and dumpReply takes every reply for its Which straight to resender_.take. Only giveUp reports an end, and it shows the "No file was written." message. Once the resender's transfer has been stopped from outside, nothing in Dumps knows about it. A reply that turns up after the stop still goes into dumpReply, can go past take and send the next read, and finally writeDumpFile could write a file from partial words. To fix this I will track the running dump in running_. startDump sets it to w after begin. giveUp, the normal end before writeDumpFile, and a new stopped callback set it back to -1. The stopped callback shows the message only when it is not empty, because Cancel and Reset stop the dump without a word.

In dumpReply, a reply for a dump that is not running must still free the link, so I call link_.clearBusy and return before take. Otherwise the link stays busy. The uploads do the same check on file_. A test should stop a dump in the middle, deliver the late reply, and check three things: no further read goes out, no file is written, and the link is no longer busy. A second test should check that a reply for the other Which is dropped.